The Python and R bindings each carry their own copy of the same machinery: run a long analysis on a separate thread, check about every 50 ms whether the user has interrupted, and on interrupt tell the work to stop and wait for it. The two copies have already drifted apart in small ways, such as where the Python lock is released. Any fix to one must be copied by hand to the other. I want a single shared implementation so both bindings behave the same on Ctrl-C and on normal completion, with no change to what users see.

Today `interruptible` in the Python binding and `run_interruptible` in the R binding each build an atomic cancel flag, a mutex, a condition variable and a `done` bool, then start a worker thread. They loop on `wait_for` with a 50 ms timeout. When the wait times out they check for an interrupt, `PyErr_CheckSignals` in one and `user_interrupted` in the other. On an interrupt they set `cancel`, leave the loop and join the worker. The Python version also has to juggle the interpreter lock. It releases it only around each wait, takes it back to check signals, and releases it again around the join. The logic is otherwise the same, and that duplication is the real problem.

I'll move the thread, wait and cancel logic into a shared header in the analysis layer as `run_cancellable(work, poll)`. It returns true if the work finished and false if `poll` asked it to stop. Only the interrupt check differs between the bindings, so passing it in as a callable is the natural seam. Each binding then shrinks to a wrapper. The R side returns the result directly and needs `<utility>` for `std::forward`.

The Python side changes shape. It releases the GIL once around the whole call and takes it back inside the poll lambda only for `PyErr_CheckSignals`. It throws `py::error_already_set` when the result is false. The error that a signal handler sets is per-thread interpreter state, so it should still be pending once the release scope ends and the GIL is held again. The `<chrono>`, `<condition_variable>` and `<mutex>` includes go away in both files.

Tests of the shared helper should pin down several cases. Work that completes returns true. A poll that returns true sets the flag that `work` sees and returns false, but only after the work has returned. Work that ends before the first poll interval still returns true.